The snapshot tool's screen list covers the timer's start-time editor, the picker and the plans sheets. It has no screens for the weight form or the mood-and-notes sheet, which the timer now opens as bottom sheets. Those two views therefore never get a reference image, and nobody can check their layout the way the other sheets are checked. Please add snapshot screens for both, drawn over the running fixture timer. Also remove the leftover bracketed section markers from the screen list.

Today `snapshotScreens()` builds a static list of entries from small helpers: `sheet`, `plansScreen` and `timerSheet`. `timerSheet` takes a screen name, the view-model flag to raise and a description, and has an optional boolean that the "bottom-sheet-large" entry uses. The list ends with "edit-start", which raises `editStartTimeViewPresented`. Comment markers such as "[sheet screens]", "[picker screens]", "[plans screens]" and "[edit-time screens]" are scattered between the groups. They carry no information, so I am dropping them and keeping only the comment about where the preview page lives.

The weight row and the mood row now present real bottom sheets through the Presenter, so they can be snapshotted the same way as the start-time editor. The timer tests expect `LogWeightView.qml` with `Presenter::BottomSheet`, and `FeelingView.qml` with the same style after a click on moodRow. The `timerSheet` helper already opens the timer and sets a named flag, so two more calls with `logWeightViewPresented` and `editMoodViewPresented` are enough. That is simpler than writing a custom `sheet` lambda that presents the QML file directly. Going through the flag also exercises the real path from view model to Presenter. Both entries use the default height, not the large variant. I still need to check that the fixture has weight history, because the weight description says the newest entry appears as the placeholder.

The descriptions should state what the image shows, as the existing ones do. The weight one names the medium height and the history placeholder; the mood one names the running fixture. The screen names "log-weight" and "feeling" must be unique in the list. A test should confirm that each new entry brings up the expected QML file as a bottom sheet.